The strip cache creates its temporary spill file as soon as the first image is set up, or even when the pool is enforced with no image open. Every small page therefore costs a file in the temp folder and disk writes, though it could stay in memory. The spill file should appear only once strips really have to leave memory. It should read back exactly what was written and still vanish with the last close. Cache blocks handed out from a pool that has been torn down and set up again must start zero-filled, as new memory does.

Today `SetUpCache` calls `CreateSpillFile` before it obtains any blocks, and `FreePool` deletes the file. So any set-up produces one, whether from the first create or from `LIBEnforceCacheAlloc`. The tests reflect that. `SpillFileLivesFromFirstImageToLastClose` expects a spill file right after two 2-strip images are created. The enforced-pool test expects one straight after enforcing. The `SpillByte` helper opens the single spill file and reads the byte at `stripMap[strip] * STRIP_BLOCK_SIZE + STRIP_BLOCK_SIZE - 1`.

I am putting a spill store in front of the file. It keeps as many blocks in memory as the pool has, and never fewer than `SPILL_MEMORY_MINIMUM_BLOCKS`, so a page that fits never touches the disk. Set-up then obtains blocks first and prepares the store with `pool.obtained`. It fails when too few blocks can be obtained or when the temp folder could not take the file. `FreePool` closes the store rather than deleting a file. I also want to stop freeing and callocing block memory on each pool set-up and reuse blocks instead. Reused blocks are not zeroed, so each entry carries an `unzeroed` flag and is cleared on first lock. That keeps the old calloc promise.

`SpillByte` can no longer read the file, because the block may live in memory or may never have been written. I will read it through `ReadSpillBlock` twice, once with a 0x00 blank and once with 0xFF. If the two reads differ, the block was not written since it was claimed, and the helper returns -1. Otherwise it returns the last byte. This avoids exposing store internals to the test.

The lifetime test has to change its premise. Small images, written and flushed with `LIBFlushContaminatedImage(0)`, must leave no spill file. Then an image of `SPILLING_STRIPS` (the memory minimum plus 12) is created with `IMG_NO_READAHEAD` and fully written. That forces exactly one spill file, and its name must already be gone from the temp folder. Reading every strip back in reverse order, plus a strip of the first image, checks that spilled data round-trips. After the last close the file is gone, the pool size is 0, and a fresh small image again makes no file.

The enforced-pool test can't use the file count as proof that the pool survived a failed create, since enforcing no longer makes a file. I'll assert `LIBGetCacheSize` stays 128 after the failing `LIBCreateImage` instead. I'll make the file appear by writing a spilling image, and check the size drops to 0 after close. A new test fills a 64 KB pool with written strips, closes everything and creates again. It then checks that four lent cache ids are zero across `STRIP_BLOCK_SIZE + CACHE_BLOCK_SLACK`. That pins the first-lock clearing.

Other suites depend on the old eager file. The open-image test needs a tall page and a minimum pool to still see one file. A second test there should show a page that fits a 4096 KB pool makes no file and reads the same as when spilled. The shared-library unload test must write and unload enough changed strips before expecting a file. This file also needs `<algorithm>`, `<vector>` and `SpillFile.h`.